The scope guard that sets a value for a scope and puts another back at the end is private to one source file. Meanwhile the direct exchange restores its terms pointer with its own hand-rolled struct and keeps a second reference to the delay clock its base already holds. The guard should be shared and the duplication gone.

Right now Holding is a template local to this file. It assigns `during` on construction and writes `after` back in its destructor, so the value is restored even when a coroutine exchange is dropped. DirectExchange::Exchange does the same job with an ad hoc Ended struct that nulls terms_. I am moving Holding unchanged into the shared header next to kBroadcastTurnaroundMs, so this file probably still sees it through that include, and I am removing the local copy. Exchange then becomes a single Holding<const ExchangeTerms*> over terms_, from &terms to nullptr.

For the same cleanup I am giving ExchangePace a protected Clock() accessor and dropping DirectExchange's redundant delay_ member. WaitTimer and Connected will use Clock() instead. I still need to check for other uses of delay_ and for any other file-local copy of Holding. Tests should confirm that terms_ is nullptr after a normal exchange, after one that throws, and after one that is destroyed mid-flight. A second concurrent call should still throw the logic_error.